Today an unattended start cannot tell its caller why it failed. A refused login and a database that fails during the login both end the program the same way, so a scheduler or script cannot tell a bad password from a broken database. An unattended run given only a company or only a branch goes ahead and silently works on the user's default branch. I want distinct exit statuses: one for a database failure at start-up or login, and one for a refused login. A company without a branch, or a branch without a company, should be refused. Final errors should also stay on standard error after their dialog closes.

Right now the login step in TEtapasInicio answers a plain bool, so the menu only learns that the login did not succeed. The wiring in the other module has the same flattening: it returns frmLogin->LogaUsuario directly, even though the login form can tell whether its database failed (BancoFalhou). Status 3 is a bare literal, used both in TfrmMenu's error echo and in CriaMenu's catch block. The echo of final errors to standard error is tied to the menu as the private EcoaErroConexao, which also sets m_codigoSaida. Other start-up steps therefore cannot reuse the echo without also taking status 3.

I will make LogaUsuario answer an int. Zero means logged on; otherwise it is the exit status, either kSaidaFalhaBancoInicio (3) or kSaidaLoginRecusado (4). This is better than adding a second query to the menu afterwards, because the form that ran the login already knows the cause. I'll pull the dialog-plus-stderr pair out as the free functions MostraErroFinal and EcoaErroFinal, which no longer touch the exit code. Each caller then sets its own status: MostraErroConexao and the FormCreate failure path set 3 explicitly. For the unattended start, FormShow should check whether exactly one of Empresa and Revenda is empty, before enabling automatic login. The new EmpresaSemRevenda helper names what was given (/EMP= or /REV=) and what is missing, and ends with kSaidaSemTelaIncompleto (13). The comment on that constant has to widen to cover this case. Separately, a password passed in OMBREXA_SENHA_REINICIO from a Windows-written file keeps a trailing CR, so I'll trim it.

Every caller of LogaUsuario needs a look, since its result now has the opposite sense. Tests should cover several things: a refused unattended login ends with status 4 and does not report a database failure. A database dropping during the login gives 3. Company-only and branch-only runs end with 13 before any login. An environment password ending in CR still logs on.